When a job replaces a result file, the new file takes on the old file's mode and owner. Today that mode includes the setuid and setgid bits. Where the owner cannot be handed back, the new file ends up as the job's own file but still carries those bits. That happens when the job is not root and the old file belongs to another user but is writable through its group. A file of records has no use for these bits. The new file should never inherit setuid or setgid. The other permission bits should still carry over as they do now.

Right now take_the_old_files_properties calls fchmod on the new file with the old mode masked by 07777, then tries fchown to the old uid and gid. The fchown only works for root, and its failure is ignored. So a job running as an ordinary user copies 04000 and 02000 from the old file onto a file it owns itself. The bits move from another user's file to the job's. The mode copy is the cause, so the fix belongs there.

I'll change the mask to 01777. The sticky bit and the rwx bits still pass through, and setuid and setgid never do. Another option is to drop the bits only when fchown fails. That would mean reordering the calls or adding a branch, and it would still let these bits appear on a data file whenever root runs the job. Never carrying them is simpler and easier to explain. I'll also extend the comment above the function to say why.

The test has to recreate the case where the owner cannot be given back, so it needs root to set things up and skips otherwise. The setup is a subdirectory owned by nobody (65534) holding a result file owned by root with group nobody and mode 0775. Inside EXPECT_EXIT the child drops its supplementary groups with setgroups, which needs grp.h. It then sets its effective gid and uid to nobody and writes the records. Writing would clear setuid and setgid, so the child switches back to root only afterwards to chmod the file to 06775, then returns to nobody and ends the unit. The test then checks that the content was replaced, that the owner is now nobody, and that the mode is exactly 0775. It also expects the child to exit with 0 and write nothing to stderr. It loops over every entry in KINDS, so each way of opening the file is covered.